The address bar's URL and search frames draw their one-pixel borders and drop buttons with code that lives only inside the address bar. Other framed boxes that drop a list need the same border and drop-button look. Share that look so every framed drop box matches, instead of each one keeping its own copy.

Right now URLEdit builds each frame border by creating four child widgets named Line1–Line8, paints them a hard-coded frame colour, and positions them through a placeLine helper that widens a zero-width or zero-height span to one pixel. AddressBarLayout has its own borderOf with a matching OnePixel constant. Keystroke classification and ListBoxHeight also sit in URLEdit's anonymous namespace. Because none of this can be reached from elsewhere, another framed drop box would have to copy it. So I'm moving the border into a FrameBorder class that both the layout and URLEdit use. The drop button's T1–3 looks go to DropList::buttonLooks, and the hidden box height goes to DropList::BoxHeight.

In the header, URLEdit now holds m_urlBorder and m_searchBorder. It also gets an addFace overload that takes a SkinFace::Looks, so buttons can use the shared looks without an image prefix. That overload needs skinface.h included in place of the forward declaration. Tests should pin down that Line1–Line8 still land at the same twip rectangles: top, left, right and bottom, with the right and bottom lines inset by one pixel.